The host-helper tests only build and run on POSIX. They call dlopen directly to check whether a plug-in is loaded and to reach the scripted plug-in's live-interpreter counter, and they assume ".so" file names and POSIX loader messages. The same checks are wanted on Windows too.

Today the test file defines IsLoaded and ScriptedLiveInterpreters with dlopen(RTLD_NOW | RTLD_NOLOAD), dlsym and dlclose. The platform support file already hides Library behind dlopen on one side and LoadLibrary/GetProcAddress on the other. So I move both probes behind that same per-platform seam. IsLoaded and FindInLoaded get declared in the shared header, and each platform file implements them. On Windows, GetModuleHandleW plays the role of RTLD_NOLOAD, and it takes no reference. That means it needs no FreeLibrary, and the module stays exactly as loaded as it was. I widen the narrow path through std::filesystem::path to get a wstring. FindInLoaded returns null if the module isn't loaded or has no such export. The address is only valid while something else holds the library, and the tests guarantee that holder.

Other pieces have to change alongside this. The test casts the returned void* to a function pointer with memcpy, to keep that cast portable. Plug-in file names come from PluginFileName(). The load-error test checks the "cannot load the ncdrill plug-in <path>: " prefix and a non-empty reason, not "No such file". The fake plug-ins export through a shared macro instead of the GCC visibility attribute. The tests must still pin the interpreter counts (0, then 1, then 0) and confirm that the no-entry plug-in ends up unloaded.